Each console page file repeats its own anonymous-namespace list of dialog control IDs as bare integers, along with its own 1024-byte answer buffer size. Status messages are chosen by magic numbers such as Message(3), and the reader DLL calls use hand-written reinterpret_casts from QByteArray to byte pointers. The IDs are hard to cross-check against the dialog layouts, the numbers hide which message is meant, and the duplication can drift between pages. The transceive page should use the shared, named forms for all of these and behave exactly as before.

The transceive page defines its control IDs locally: MifareRadio as 1238, TypeBRadio as 1239, SendField as 1244, ResultList as 1062, and so on. It also has its own AnswerBufferSize of 1024 for a std::array. Both setMode and transceive report success with Message(3). transceive passes bytes.constData() to rf_transceive1 through a reinterpret_cast to const uint8_t *. The SAM, CPU card and ISO 14443 CPU pages repeat the same pattern with their own ID lists and buffer constants, and several of them reuse the same numbers.

I am moving the IDs into a ControlId enumeration on CTransceivePage and bringing it in with a using enum. That keeps every call site such as button(TypeBRadio) unchanged, and the IDs now live with the page's declaration. The local buffer becomes the shared AnswerBuffer type. Message(3) becomes Message(Msg::OperationSucceeded), and the cast becomes BytePointer(bytes). I prefer a named helper to copying the cast yet again, because the same conversion appears in the SAM cipher code too. The TypeBMode and Iso15693Mode constants stay local, although the ISO 14443 CPU page defines the same 'B' as its own TypeB.

The values themselves must not change. The enumerators need to carry the exact numbers the dialog template and its resources expect, and AnswerBuffer has to stay at least 1024 bytes so that rf_transceive1 can never write past it. I also need to confirm that Msg::OperationSucceeded maps to the text that catalogue entry 3 gave. A test should check that each ControlId value is unchanged, that the answer buffer size is unchanged, and that a successful transceive still lists the answer and shows the same message.